The save and delete tests for the data-entry windows (retenciones, percepciones, notas de crédito, ARP) only cover refusals, where the disk or database fails and the window must show its own message, name the cause and store nothing. Nothing covers another program holding the data file for a moment. In that case a save or a delete should wait for the file, go through once it is released, and show no error. Without a test for this, a window could report a failure, or skip the wait and succeed by chance, and no test would catch it.

Each entry in the window table bundles the save and its verdict into one `guardar` lambda returning void. Inside it, the window's `Cmd_Guardar_Click` is called and checked against `Fallido`. For the credit window the check is "not `Hecho`", and for retenciones and ARP a few on-screen checks follow. `Provocar` arms a fault from `CasosDeFalla`, calls `guardar`, and then checks that the last message starts with the window's text and ends with the cause, and that the row count has not changed. Because the expectation of failure is built into the lambda, I can't reuse the same action to check that a save succeeds.

So I split the action from its verdict. `guardar` becomes `std::function<bool()>` and returns true only when the window reports `Hecho`. A new `rechazado` callback holds what a refused save should leave on screen: the empty ID field, the retained contribuyente name, and the credit's footer still at "1,00". `Provocar` then asserts `EXPECT_FALSE(g.guardar())` while the fault is armed and calls `g.rechazado()` after the fault's scope closes. For credit, the old "not `Hecho`" check and the new "false means not `Hecho`" check are equivalent. Percepciones had no after-check before, so I give it one: `AgPer_ID` must stay empty. It costs nothing and matches the others.

`Esperar` is the new case. It calls `preparar` again to fill a fresh row, records the table's count, and opens a `Dlg::Guion`. Inside a scope it takes a `BloqueoPasajero`, which lets another connection hold the file and release it after a delay, with a shortened timeout on our handle. It asserts `Valida()`, times the save with a `QElapsedTimer`, and expects `guardar()` to return true. On failure it prints the joined messages so any dialog is visible. Success alone is not enough, because if the lock was never really taken the save would pass without any wait. So I also require the elapsed time to be at least `Soltar() - 50`. The 50 ms margin is for timer granularity, so a save that really did wait until the release is not flagged as early.

After the scope I check that no message contains the window's text and that the count went up by exactly one. A stray error box, or a retry that stores the row twice, would both be caught. I put the check after the scope because `BloqueoPasajero`'s destructor drops the other holder and restores the earlier timeout, so the count is read on a clean connection. The loop runs `Esperar` once per window, after that window's fault cases. Each of those cases should leave nothing stored, so the +1 is measured from a settled table.

For deletes, the borrado test ends with `BorrarTrasEspera(borrados, *base, guion)`. This shared helper answers Yes, times each delete against the same transient lock, and expects no visible failure and fewer rows. It reuses the test's `guion`, which probably still has the earlier messages in it. The helper only looks at `FallaVisible` and the row count, so that history should not matter.

The same kind of check is worth adding in the sibling suites: Registraciones deleting one row and then all, the Índices month recompute, the taxpayer delete in the main window, and the store delete in Comercios. I also need to include `QElapsedTimer` here. The rule itself is that the wait sits inside the connection's timeout. Those tests should show that a lock released within that timeout causes no error message and the data does change.